In the numeric edit, Ctrl+A is refused like a stray character instead of selecting the whole number. Users expect it to work as in any edit: Ctrl+A selects everything, and the next digit they type replaces the old value. Ctrl+Z should stay refused.

In TNumEdit::keyPressEvent, only a few keys go straight to QLineEdit::keyPressEvent: those with no character, Tab, and every key while the edit is read-only. Every other key goes through the numeric filter. Ctrl+A gives r200::keyChar the control character 0x01, which is not null. So it lands in the filter, and the filter refuses it. The current test row even treats "Ctrl+A and Ctrl+Z refused" as correct.

I could special-case the 0x01 character. Checking event->matches(QKeySequence::SelectAll) in the pass-through condition is better, because it follows the platform binding and leaves the native edit to do the selecting. Ctrl+Z still reaches the filter and stays refused. I need to split the combined test row into two. One row checks that Ctrl+Z alone leaves "12" unchanged, and its last expected column drops from 2 to 1, probably because only one key is now refused. The other row starts from "5", presses Ctrl+A and then "0", and expects "0", cursor at 1, and 0 in that last column.